When a combo box is cleared so it can be filled again, the search a user has typed into it carries over. Keys typed while the new list is loading get appended to the old search. Typing "k", then after a refill typing "s", looks for "ks" instead of "s". Clearing the box should end the typed search, so the next keys start a fresh one however soon they come.

Today TComboBox::Clear empties Items and sets the widget's current index to -1. It never touches the typed-search state the ComboBoxWidget keeps. Within the keyboard input interval, the next key extends the old search. That includes keys kept while ShowProgress is up and answered after HideProgress and the refill. So a reload that happens quickly reads the new keystroke as a continuation against a list the user never typed into. The search belongs to the old contents, so ending it belongs in Clear. I'll give the widget a small EndSearch that ends its typing_ state, and call it from Clear before removing the items. I won't rely on the interval timing out, because the user can type again right away. Keys typed after the clear and during the progress bar must still be kept and answered once the list is filled. Only the earlier search is dropped. The Clear header comment needs updating to say this.

The test raises the keyboard input interval to 60000 so no pause can end the search on its own. It fills "kia", "samsung", "sk", types "k" and expects index 0. Then it clears, shows progress, types "s", hides progress and refills. The result must be index 1, "s" alone. Had "ks" been searched instead, it would not give index 1. The test restores the interval at the end.